Several engine source files each define their own private helper that normalizes a polynomial angle in degrees to [0, 360) and converts it to radians. This file, the nutation/obliquity code, the apsis code and the lunar position code all carry an identical copy. The duplication invites drift: a fix to one copy could silently miss the others. The wanted result is a single shared definition used by all of them, with no change to computed results. It should be a pure cleanup.

In this file the anonymous namespace holds a `Reduced(double degrees)` that returns `DegToRad(Normalize360(degrees))`. `calculateMajorPhase` uses it for the mean elements M, Mp, F and Om and for the argument of each `kPhasePlanetary` term. The same one-liner is repeated in the obliquity, apsis and lunar files. Nothing is wrong numerically. The problem is that four private copies of one idea live in four places.

My plan is to add one inline `ReducedRadians` next to `Normalize360` in the shared numeric header. It gets a comment saying it is meant as the argument to sin and cos. Then each file drops its local `Reduced` and calls the shared one. The body stays `DegToRad(Normalize360(...))`, so every result should match bit for bit. I considered keeping the name `Reduced` in the header, but it is too vague for a header included everywhere. `ReducedRadians` says what comes out. Marking it `noexcept` matches the neighbouring helpers. The longer name pushes some call sites past the line limit, so a few expressions get reflowed. I need to check that no term is lost or reordered when I do that.

The other files need the same swap. The apsis file is also a chance to fold its sine and cosine series into one template that takes the trig function. These tidy-ups go through the same files but are separate from the duplication this task is about. A test should pin phase times, apsis times, nutation and lunar position against stored values computed before the change, so that any drift would show up at once.